The table walk in this test helper assumes every file holds as many records as its header counts. A truncated file throws partway through the walk, and that error escapes the helper instead of being treated as an expected outcome. It should count as a normal ending, however the table is read. It must fail on the first missing record with the usual "cannot be read." message, and where the walk stopped should feed the checksum so that different ways of reading can be compared.

Today `walk` opens the table and steps through it with `skip(1)` until `eof()`. It counts rows, checks record numbers and reads every field, and on the first row it also looks each field up by name. It then checks that the row count equals `recCount()`. The only `DataError` it catches is the one around the by-name lookup. A short file makes the engine fail while reading a record past the end of the data, and that exception leaves `walk` entirely. The caller then sees a crash instead of a result.

I will wrap the whole loop, including `open()`, in a try and catch `DataError`. Being lenient is not enough, so I will be strict about what counts as the expected failure. The message must end with " cannot be read.", and fewer rows must have been walked than the header claims. Otherwise the check fails with "a walk failed short of a missing record". I then add `1000003u * (rows + 1u)` to the sink, which records the failing record's position, and return early so the final row-count check is skipped. Folding the position into the sink is what lets callers that read the table in different ways, probably, compare sums and see that they all stopped at the same record.

There are two edge cases. If the very first record is missing, `rows` is 0 and the sum still records position 1. And if `check` itself throws a `DataError`, the outer catch would swallow it, so that needs a look. A test should pin down a file cut short by whole records, with the same sum across read modes.